The web display backend's header comment says only what the backend is. It never says which display features a page build supports and which it leaves out. A reader then has to dig through the code to learn why window class, full screen, vsync or off-screen frames behave differently in the browser.

The header today explains the web backend in a few words. It uses the page's canvas through SDL2's emscripten backend, a WebGL 1 context that emscripten's desktop-GL emulation stands on, and Escape reported the way the desktop window reports it. The page sizes the canvas and the backend only fills it. It does not say which of the display interface's capabilities hold here. The web entry file is getting a checked and unchecked feature list in its header, and this backend should carry the same kind of summary so the two read alike.

I'll add a short checklist under the existing paragraph and leave the code alone. Supported are a canvas of any size in device pixels, kept for a second show, plus Escape and desktop GL 3.0 as emscripten emulates it on WebGL 1, with gl_shim_webgl.cpp supplying the rest. Not supported are window class and window-system extensions, full screen (the page owns it), vertical sync (the browser paces frames) and off-screen frames, since the still draws on the canvas. Each item must match what the code does. This is a comment-only change, so there is nothing for a test to pin down.